The browser test for the small HTML report expects exactly 5 colour swatches. That number is stale. The report is gaining a kind of segment for flat pictures, so it has seven kinds in all. The swatch check should follow the real set of segment kinds so it stays correct when kinds are added.

The Browser test SmallReportRendersEveryPlotAndTheTablesAsGiven counts occurrences of the swatch span in the rendered page and compares the count to a literal 5. The segments header is adding a Flat kind to SegmentKind, which raises kSegmentKindCount from 6 to 7. The legend probably draws one swatch per kind, so the literal no longer describes the page. Replacing 5 with 7 would break again the next time a kind is added.

I will compare the count against lumaqc::report::kSegmentKindCount and add a short comment saying there is one swatch per kind. That requires the test to include report/segments.hpp. I am assuming the legend emits a swatch for every kind, including Flat, whether or not a segment of that kind occurs. This assumption still needs checking against the HTML writer. If the legend skips kinds that have no segments, the expected count has to be worked out differently.